Hovering a menu entry that has no status tip wipes whatever the status line is showing, for example "getting previews settings...". Such messages should stay until something real replaces them, because users otherwise lose what the terminal just told them.

When the mouse moves over a menu entry, Qt has the action send a status tip to the widget it is shown in. An entry like action_Clear_Screen has no status tip, so the tip is empty. The main window probably handles that event the default way, and an empty tip then clears the current status bar message. I think the cleanest fix is to make the main window's own event handling ignore status tips with empty text, and let non-empty ones through unchanged. Giving every action a status tip would also work, but it touches many actions and breaks again as soon as a new action is added without one.

One edge needs a look. Qt probably also sends an empty tip when the pointer leaves an entry that does have a tip. If so, that tip would now stay on the line longer, which seems acceptable. The test should check an action with no submenu and an empty status tip, call showStatusText in each of its associated widgets, and then confirm the earlier message is still current.